fillHugePath can fault when a path mixes very far coordinates with near-vertical edges whose slopes overflow, such as huge x jumps over tiny y steps. Such input should fill within bounds and return normally. Callers should not crash on degenerate geometry.

In the scanline loop, each edge walks x from e.x0 plus an offset times slope, then adds slope once per row. The column is ceil(x - 0.5) minus area.left(), clamped with "c < 0 ? 0 : (c > width ? width : qint64(c))". That clamp handles infinities: -inf goes to 0 and +inf goes to width. But once slope or x becomes NaN, both comparisons are false. NaN can come from inf times zero, or from inf minus inf as x steps along. The value then falls through to qint64(c), which is undefined. The resulting col can index cells far outside its bounds.

The smallest fix is to invert the first test to "!(c >= 0)", so NaN lands in column 0 along with negatives, and to add a short comment on why. I could add a separate isnan check or drop such edges earlier. That would mean a second branch, or deciding which edges to drop, which I would rather not do. A NaN edge then just adds its dir at the left edge, which is bounded.

The test should build a path with alternating ±1e15-scale x values, y values of 40 plus about 1e-290 per step, which round to exactly 40, and spikes to -1e300. It should fill that path with no cancel flag and expect true without a fault.